Using an empty key (None or '') with a namespace's variable or command mappings does the wrong thing. Today qualify() joins the key onto the namespace name, the join skips the empty part, and the key ends up naming the namespace itself, or a variable or command in the parent namespace. A key such as '::' joins to an empty name in the same way. Such keys should raise ValueError rather than quietly reach the wrong Tcl object, and that includes the new name given to cmds_rename.

Right now qualify() gets the namespace's name from namespace_name() and hands the raw key straight to ns_join2(). That join skips an empty component, so a key of None or '' produces the namespace's own name. A read or write through that key then lands on a variable or command in the parent namespace, which the caller never meant. A key like '::' is a different case: it joins to the empty string, which names the global namespace itself and not anything inside it. I want to refuse both cases at this one point, because everything that qualifies a key goes through qualify() or qualified_in().

First I run the key through quotify_str(). That way None and '' turn into the same empty string, and I can check the length before joining. After the join I check the result again and raise ValueError if it comes out empty; the message includes the key. I could instead try to spot every form of '::' ahead of time, but checking after the join is simpler and follows whatever rules ns_join2 really uses. cmds_rename qualifies its new name through qualified_in, so it gets the same rule, and I only need to update its comment. A separate rename on the command handle deals with its own empty new name, since Tcl would treat that as a delete. Tests should cover a key of None, '' and '::' for get, set and rename, each raising ValueError, and a normal key should still qualify the same as before.